In the TF_SET1 settings dialog, the two address drop-downs (ComboBox2 and ComboBox3) open as plain combo popups. Because they hold a long list of address items, picking one is awkward. They should open as a scrolling list that is easy to move through and choose from.

TF_SET1 fills ComboBox2 and ComboBox3 from addressItems() and leaves them otherwise unconfigured, so their popup behaviour is whatever the default is. The address list is probably long, and that default makes picking a value tedious. The timer dialog is being given PickerInput::selectSectionOnClick for its own inputs. The shared helper in ui/app/pickerinput.h looks like the right place for picker behaviour. I'll call PickerInput::scrollingList on both combos instead of styling each popup inline, so every dialog gets the same look and feel. I still need to check that scrollingList exists there with that signature and accepts a QComboBox.

The call has to come after addItems, so the helper sees the filled list. This may matter if it sizes the popup from the item count. It should not change the items, their order or the current index, and the dialog's fixed-size layout should not be affected. A test should check that both combos still hold the same address items after setup, with an unchanged selection, and that their popup now scrolls as the helper defines.